Clearing the shadow map's depth surface is slow on the software renderer. Each shadow pass clears depth but leaves the stencil intact. That forces a partial rewrite of every pixel, even though the shadow pass never reads the stencil. Frame time suffers for nothing.

In BeginShadowPass, CShadowMap binds shadowTarget and depthSurface, then calls device->Clear with D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER. Depth and stencil share each pixel's four bytes. Asking for depth alone means the clear has to rewrite the depth bytes and keep the stencil byte. That is much more costly in software than filling the whole word. The shadow pass never uses the stencil, so keeping it buys nothing. I add D3DCLEAR_STENCIL with a zero value. The surface then gets a full fill and nothing that matters changes. I'm not using a depth-only format because that would change how the surface is made. This fix is a one-flag change, and a comment explains why the flag is there.

A different cost shows up in CScene::Render. There the back-buffer clear also clears depth and stencil, and then BeginSceneTargets clears them again. I skip that first depth-stencil clear when toonShader.HasSceneTargets() is true. That way BeginSceneTargets can share the same check. When the effect fails, Render still clears them itself, because nothing else will. A test should confirm the shadow map's depth still reads 1.0 after the clear, and that rendering is unchanged both with and without the effect.